When the program is killed mid-write (by a crash, a forced shutdown or the user), it leaves debris in the data folder. This includes hidden half-written files beside the settings file, beside queued push notices and beside parcel history snapshots. It also includes complete snapshot pages that no change record ever came to name. Nothing cleans these up, so they pile up with every interrupted run. The next start, whether windowed or headless, should remove this debris. It must never touch a snapshot a record names, the user's own files, or anything written after that start began.

Today a durable write stages its content in a hidden file next to the target, named with a dot, the target's name, a dot and six mkostemp characters, and only gives it the real name once it is complete. A change recorder also writes a snapshot page under `historie/parcely/parcela-id-N/` before the row in `zmeny_parcel` that names it is committed. A kill between those steps leaves either the staged file or an unnamed snapshot behind. The recorder test currently just tolerates up to `round + 1` unnamed files, so they accumulate with every interrupted round and nothing ever removes them.

I want a sweep at start-up in both `Application::createDataModule` and `runHeadless`. It has to run after the database is open, because the rows decide which snapshots are named. In the headless path it probably belongs after the single-instance guard, because deleting staged files is only sound while no other copy is writing there; that ordering still needs a check. Deleting every hidden or unnamed file outright would be too blunt. A start-time cutoff means only files last modified before the start go, so anything written from now on survives. In the data folder root I restrict the sweep to the targets the program actually stages there, such as `nastaveni.ini`. Otherwise a user's `.moje.poznamky.abcdef` would match the staged pattern and be removed. In snapshot folders only files in the snapshot naming form that no row names should count as orphans, so a stray `poznamka.html` stays. A file that cannot be removed is simply left for the next start, with no error.

The recorder test should change alongside. It should list hidden files too, allow at most two unnamed ones (an unnamed snapshot and a still-staged one), then run the snapshot sweep and expect no unnamed files left and exactly `rows` named ones.

The start-up test builds a folder in which a first run inserts one parcel and one history row naming an older snapshot. It then plants files dated an hour back: a staged settings file, a staged push notice, a staged snapshot and an unnamed snapshot, all of which must disappear. It also plants three kept files, also dated an hour back: the row's snapshot, the user's dotfile and the non-snapshot HTML. Finally it plants a snapshot-form file dated an hour ahead, which must survive as something written after the start. A second start over that folder then checks each path by name, so a failure says which file went wrong.